The AES cipher class runs counter mode and GCM one block at a time in portable code, even on x86-64 processors that have AES and carry-less multiply instructions. Bulk CTR and GCM traffic should use those instructions when they are present, with identical output and tags.

Today the AES class overrides the block hooks and the GCM hooks (PrepareGCM, StartGCM, UpdateGCM, FinishGCM), and has GHashMultiply, which is a table-driven multiply by H. ProcessCTR and ProcessGCM in the base class call XorCounterStream and the counter step once per block. The base class now offers a virtual CounterBlocks hook that may handle whole blocks in bulk and report how many it did. I'll override it in the AES class to handle eight counter blocks at a time. At key time I record two flags, aesni_ and pclmul_, from the CPU features. AES-NI alone is enough for plain CTR. GcmEncrypt and GcmDecrypt also need PCLMULQDQ, so without it the hook should probably return 0 for GCM and leave those blocks to the existing loop.

For the carry-less GHASH I keep H byte-reversed in hReversed_, and H through H^4 in hPowers_. Products of several blocks can then be summed before a single reduction. The hook must leave the counter exactly where the block-by-block loop would. For CTR the step comes after each block; for GCM, IncrementCounterGCM comes before each block. It must also stop at whole blocks and leave the tail to the base loop. GCM decryption hashes the ciphertext before it is decrypted. Tests should compare CTR and GCM output and tags between the vector path and the portable path across lengths that are not multiples of 8 blocks or of 16 bytes. The key-setup and burn code probably needs a look so hPowers_ is wiped along with the keys.